Letters followed by combining marks are always drawn as a base glyph with each mark placed over it separately, even when the face has its own precomposed glyph for the result. Vietnamese text shows this most. Code page 1258 has ê but no code for ễ, so ễ is always assembled from parts. The stacked marks often look worse than the face's designed letter and can clash or sit badly. Wherever a letter and the marks after it compose a single Unicode letter that the face draws itself, the face's own glyph should be used. Measuring, wrapping, hit-testing and drawing should all agree on it.

Today `MarkPlacer::Place(TLSymbol&, cell)` places every mark symbol on its own by building a `MarkCell` from its class, outline and extent, and drawing asks the font for each symbol's glyph by `Code()`. Nothing ever looks at whether the base letter and its marks together form a precomposed character. I want one rule that everything shares, `ComposedLetterAt(letter)`. It only applies when the symbol is not itself a mark, the next symbol is a mark, and the font is not the symbol code page. I map the letter and each following mark to Unicode with `CodeToUnicode`. I stop at the first mark in another font or effect list, since that mark keeps its own look. I also stop at the first mark that has no Unicode value. Then I try NFC composition with `ComposeLetters` on the longest prefix first, shrinking down to two characters. I take the first one that yields a single character the face `HasLetterGlyph` for, so one glyph shows as many marks as possible.

I deliberately do not fall back to a missing-glyph shape. The font side has to report no glyph when the face lacks a real one, so the marks draw as before. That means the FreeType device needs a Unicode-keyed lookup, and the symbol and font paths need a `GlyphKey` that is either a code or a letter. `TLString` applies the rule once per layout in a glyph-choosing pass before metrics. The pass flags the covered marks as `ShownByItsLetter`.

In this file, placement of a mark shown by its letter must zero `mark_x` and `mark_y` and return early, because the letter's glyph already draws it. Elsewhere the drawing loop has to skip such marks, and glyph lookup switches to `Glyph()`. Line metrics also need to hold a composed glyph whose ink rises above the ascent, for example on capitals. Tests should cover several cases. A Vietnamese ê plus tilde should choose the ễ glyph with the tilde mark suppressed. A mark in a different effect list should break the run. A face without the composed glyph should keep separate placement. And the symbol code page should never compose.